The framework's message-box and dialog tests use a hand-typed copy of string 6127 from the program's table, the "opening image" text. If the program's wording changes, that copy drifts quietly out of step. These tests should not pretend to be the program. They need a string of their own that sits clearly outside the program's ids, so they check only the framework's behaviour.

Today the test module's string table holds one entry, id 6127, with Japanese text that copies the program's message for opening an image. The MessageBox test then calls AfxMessageBox(6127, MB_YESNO | MB_ICONQUESTION, "a.jpg") and checks the formatted text against that copy. What is really under test is that AfxMessageBox loads the text through the string service, fills in the %s argument, and passes the type through. The particular wording doesn't matter. Tying it to a real program id is misleading, and the copy can drift. Elsewhere in this sweep the program-facing tests switch to the real resolver, ResolveVelostraPIString, and stop keeping copies. The framework tests go the other way and use a named id of their own.

So I'll declare kTestMessage as 50001, which is probably well clear of the program's ids. Its text will have its own wording and still carry the quoted %s, so substitution is still exercised. The test should keep checking the IDNO return, the exact formatted text with "a.jpg" substituted, and that the type comes through unchanged. The worker-thread part stays as it is. Nothing else in this file refers to 6127.